In the schedule grid, two keyboard actions misbehave. Moving the cursor with a plain arrow key into the fixed columns on the left can select the wrong cell instead of the one reached. Shift+F10 does not open the grid's context menu. Keyboard users need plain moves to select exactly the cell they land on, and they need the menu to open at the current cell rather than wherever the mouse pointer rests.

Today keyPressEvent handles a cursor key itself only when Shift is held. It computes an anchor and uses moveCursor to select a rectangle across the fixed columns. Every other key goes to QTableView::keyPressEvent. The base class selects by cell position in its own viewport, and there the fixed columns are hidden and have only an empty rectangle. So a plain Left into column 0 probably ends up selecting whatever lies under that spot. My fix is to handle plain moves too. I call moveCursor first. With Shift, I extend the selection in a helper I split out of the existing code. Without Shift or Control, when the target column is below kFixedColumns, I set the current index with ClearAndSelect and scroll to it. Anything else, including Control moves, still goes to the base class.

For the menu, the platform only turns the Menu key into a keyboard context-menu request. I map Shift+F10 to the same QContextMenuEvent with the Keyboard reason. In event(), when the policy is CustomContextMenu, I emit customContextMenuRequested at the centre of the current cell. For a fixed column I take that point from the fixed_ view and map it into our viewport. With no current index I fall back to the viewport's top-left. The tests pin this down. Three Lefts from (3,3) then Down must select only (4,0). Shift+F10 at (2,3) must open the menu at that cell's centre.